While the answering machine records a caller's message, nothing on the desktop says so unless the window is in view. The user should see a desktop notification that someone is leaving a message. From that notification they should be able to listen, pick up or hang up, just as with the window's buttons. The notification should go away when the recording ends or the handset is lifted.

Right now recordingStarted only calls showAnsweringStrip(true) in Form1. Listen, pick up and hang up can only be reached through the strip's controls. I want recordingStarted to also raise a notification for m_desk->call() through the recorder's Notifier. The Notifier sends Listen, Pick up and Hang up as D-Bus actions and emits recordingAction with the action key. In Form1 I map those keys to the same things the window does: toggling listen so its existing toggled handler runs, then pickUp and hangUp on the desk. I use a queued connection so the desk acts only after the Notifier's D-Bus slot has returned, rather than from inside it.

Both liftHandset and finished have to close the notification. The awkward case is a recording that ends before the service has returned the notification's id. The Notifier remembers that and closes the notification once the id arrives. It also has to ignore ActionInvoked for any id other than the recording's, because that signal goes to every client on the bus. The test should check the action list, that a click on another notification is ignored, that a click on a closed one does nothing, and that the early-end close goes to the id that arrives later.